The about-dialog source does not follow the project's clang-format style. One line in the text-fit check runs past the column limit, and a `default:` case in the control-creation switch is split across two lines. The project wants uniform formatting so that a format check passes cleanly and future diffs stay free of formatting noise.

Formatting is being brought in line with the formatter across the codebase. The other sources get the same treatment: sorted includes, long expressions wrapped, and `default: break;` collapsed onto one line. In this file, TextFits computes `line` from `fm.boundingRect(...)` with the "Xy" sample in a single statement that is too long, so it needs wrapping after the `=`. The switch in the CAboutDlg constructor puts `default:` and `break;` on separate lines, while the style apparently allows short case labels on one line, as the `case IDM_COPY_PICTURE: CopyPicture(); return;` form elsewhere suggests.

This is whitespace only. The `line` value, the `(maxLines + 1) * line` comparison, and the switch fall-through behaviour all stay the same. I'd rather let the formatter's output decide the layout than hand-pick a wrap point. No new test is needed. The existing tests, plus running clang-format in check mode on this file, should confirm it now produces no changes.